When the "backup" name in the program folder is not the program's own, a backup copy should fail cleanly and explain how to fix it. Two cases matter: another account's symbolic link, or another account's folder that is not shared with this account. The copy should be refused with a message that says what is wrong and who may remove that name, with the exact remove command. Nothing in the folder may change. This needs pinning down in the tests. The existing round-file test should also run the way a real run does, with the program folder set to its current folder.

BackupPlace::keep builds its copy under ./backup/SIM0001/<date>/<time> relative to the current folder, and the tests drive it with a fixed clock. The existing round-file test already arranges another account's files in a shared sticky folder. It points the log at a file there and changes the current folder. At the end it resets io::log::initializer::m_logFileName by hand to "NO_LOG_FILE". It never sets the program folder, though. That matters once the failure text has to say who may remove a name. "backup" sits directly in the program folder, which the installer makes for its owner, so the advice for that entry depends on knowing which folder is the program's.

The gap I want to close is the top of the chain. Serial and date folders get their own handling. The "backup" entry itself can also be wrong in two ways. It can be a symbolic link left by another account, or a real folder owned by another account with mode 0700, so this account cannot enter it. In both cases keep must return an empty path and fill the failure. The prefix is "cannot create the backup folder ./backup/SIM0001/20261214/101503: ", followed by the specific reason. For the link, the reason says the program never follows one there and gives `rm '<dir>/backup'`. For the private folder, it names both accounts by number (user 4501 and user 4502) and gives `rm -r '<dir>/backup'`.

I make this a data-driven test, anotherAccountsBackupFolder, with one row per shape. The two cases share everything except how "backup" is put in place. The expected text uses an "@dir" placeholder that I replace with the shared folder's path at comparison time. The "who" part of the message depends on the machine's accounts, so I compare through support::withWho. It probably comes from MendText.h and normalises that part to "<who>". The check runs under a ThreadAccount as kRunner, while kOther owns the planted entries. It is skipped when OtherAccount reports that switching accounts is unavailable. Before and after, I take a snapshot of the folder and require no changes at all. The link's target must not be touched, the private folder must stay as it is, and no partial tree may appear.

To make it look like a real run, both this test and the round-file test call setProgramFolder with the shared folder and set the current folder to it. Changing the program folder is process-wide state that would leak into later tests. So I hold a support::KeptPlace for the test's lifetime, which probably saves and restores the program folder, the current folder and the log file name. That is why the manual reset of m_logFileName goes away in the round-file test. The guard restores it even when a QVERIFY returns early, which the hand-written line never did. I still need to confirm KeptPlace really covers the log name before relying on that.

Edge cases to watch: the link points at a folder that another account really owns ("others-own"). A check that followed the link would see a plausible folder and carry on, so the test guards against following. In the private case, the folder exists but the runner cannot look inside. The error must come from the ownership and sharing check, not from a bare permission error on mkdir. The shared folder is 01777, so the runner could otherwise create siblings, and the empty snapshot diff catches any stray creation.

Outside this file, the helpers need a look: KeptPlace, withWho, and OtherAccount::put with the "link" kind. BackupPlace must also produce exactly these messages when the entry is in the program folder.